The page command console trace prints raw text to standard output, passwords and other page secrets included, and it ignores whether the debug console is open. Console lines should mask their secrets and go only to the debug console, printing nothing while it is closed.

Today PageCommandHooks::consoleLine takes a plain std::string. Defaults() writes it to stdout with fwrite, a newline and a flush. So anything a page command logs reaches standard output verbatim, including fields like the password read in LoginCompleted. It also bypasses the debug console's choice of stream. I want the hook to carry a TraceText, a line whose secrets are already marked, so only its masked form, Shown(), can be printed. The default should forward to ConsoleLine, which writes to the console stream and does nothing when that stream is null. I prefer this to masking at each call site, because the type then enforces masking instead of convention.

The header needs the TraceText include. The doc comment should name the debug console rather than standard output. The line end stays the receiver's job. Callers that build console lines will probably need to construct TraceText values, and that still needs a look. The test fixture's hook should record line.Shown(), so tests can pin down that secrets appear masked in consoleLines.